The right-alignment test for SmartForm lists (ListsLineTheirValuesUpOnTheRight) does not check lists 1, 4 and 12. These lists have their own column widths and value ranges, so a regression there would go unnoticed. Each should be pinned to its exact expected padded text, as the lists already in the test are.

The test keeps a table of pairs. Each pair holds a list number and the joined, padded values that list should show, with values right-aligned and separated by "|". It already covers lists 8, 10 and 11 and probably others. Lists 1, 4 and 12 are not covered. Their padding differs. List 1 pads single digits to four characters. List 4 pads them to five. List 12 pads to five and also runs past 10 up to 15 and 20. The only fix needed is more entries in the same table. A separate test per list would repeat the loop for no gain.

Edge cases to pin down: in every list, the widest value, 10 (or 20 in list 12), still lines up on the right with less leading space. List 12's wider range must not change the width used for its small values. Nothing outside the table needs to change. A related check in the results-table tests for percentages at load probably goes in alongside this.